The speed benchmark always measures every program in turn and offers no way to time just one. That makes comparing a single program between the native build and the WebAssembly build slow and noisy, because each run also pays for the programs nobody asked about. The benchmark should accept a program name and measure only that one. With no name given, it should still measure them all. A run should also take less time overall.

Right now main ignores its arguments. It loops over Lunsett, Corvale and Brisken, and for each one it prints the name, kMaxMolecules and the result of eventsPerSecond. Each program costs a warm-up of 200'000 events plus a measured run of 2'000'000 events. I'll have main take argc and argv and read an optional first argument into a string_view. Inside the existing loop, any program whose gas::variant(program).name doesn't match that argument gets skipped. An empty argument means no filter.

I'm filtering inside the loop rather than building a separate name-to-Program lookup. That way the variant table stays the single source of names, and the output format is unchanged. One edge case: a name that matches nothing prints nothing and still exits normally. That is probably acceptable for a bench tool, though a caller won't be warned about a typo. I'm also cutting kMeasuredEvents to 1'000'000 to shorten runs. That is probably still enough for a stable rate after the warm-up.

bench/wasm_speed.sh probably needs a look so that it can pass a program name to both builds. To check the change, I'll run once with no argument and confirm all three lines appear, then run with one valid name and confirm only that program's line appears.